When the owner removes a post from the list through its tile's menu, it should leave the list straight away. Today, if another program holds the history locked, the history keeps the removal for later and still reads the post back. The post then stays on the list, or comes back, and loading the channel's posts at that point can bring it back as well. The removal should hold at once and keep holding after the lock is gone. Writes the history held, such as a found post, should show in the list once they land, in the order the history gives.

Right now `forget` calls `m_store.forget(url)`, drops any matching entries from `m_foundHere` and rebuilds the rows. Both `candidates()` and `fillFromHistory()` read their posts from `storedNow()` or from `m_store.posts(kStoredRows)`. The trouble comes when another program has the history locked. The store then holds the forgetting for later and keeps returning the post, so the next candidates pass or fill lists it again. Discovery's `addDiscovered` filters against the candidates and `m_store.dismissed()`, which probably also lags behind a held write, so a load of the channel meanwhile can offer the post again as found.

My fix is for the catalog to remember, for this run, what the owner forgot: a set of canonical addresses, which falls back to the raw url when `ScanStore::canonical` gives nothing. `candidates()` skips stored posts and found entries that are in the set, and so does `fillFromHistory()`. I considered waiting for the store's write or patching its read cache, but the list has to change at the moment of the click, and the store's held state is not the catalog's business. A local set is the smallest change that holds regardless of when the lock lifts. Discovery needs to filter against this set as well as the store's dismissed posts. I'll add a private `dismissed(site)` helper that joins the two, and discovery uses it in place of `m_store.dismissed()`.

The set must not hide a post forever. If the owner scans the post again, `listPost` takes it out of the set. Turning monitoring on in `setWatched` does the same for the target key, matching how monitoring already takes a post off the dismissed list. Since the set is keyed by canonical address, a found address written in another form is caught through `key->url`, as it already is for `known`.

The second part is what happens when the lock goes and `addStored` runs. At the moment it only appends the stored posts that aren't listed yet after the listed rows, and it says nothing when it skips the fill. A found post written late would then not show, and posts appended at the end can sit out of history order. I'll give `fillFromHistory` an in-history-order mode. It walks the history, collects posts that are new to the list, and whenever it reaches a post that is already listed, it puts the pending new ones before that row. Whatever is left over goes at the end. A `taken` set keeps duplicates out, and the reserve uses its size. `loadHistory`'s first fill keeps the plain append because of the default argument. `addStored` then always emits a new `storedChanged` signal, and the dock has to connect that signal to `modelPostsChanged` so the view reads the list again even when no row changed.

Separately, the file has grown heavy, so I'm moving discovery into its own source file. That covers `openForDiscovery`, `discover`, `addDiscovered`, `loadMore`, `stopLoading`, `nothingMoreToLoad`, the host constants, `channelFailure` and `isInstagramPage`. The includes only that code needed go with it: Lang, BrowserError, SpamEngine, the QCoro timer, QUrl and chrono. The header comments need to say where discovery now lives, what `forget` now promises, and what `addStored` does.

A test should drive the real dock. Record three posts, remove the middle one through the tile's context menu, and check the tile urls right away. Run it in four cases: with the history free or held by a locking program, each with and without a channel load after the removal. The post must be gone at once, a load must not bring it back, and it must still be gone once the lock is released and the history has taken the removal.